When the update waits for Quenvaro.exe to close and the timeout runs out, it force-ends the processes and always reports success, even if one survives (another user's, or one that refuses). The update then goes on against files still in use. The wait should report failure in that case so the update can stop cleanly.

Today EsperarCierre, once the deadline passes, calls TerminarProcesosEnCarpeta and returns true unconditionally. A process it could not end, because it belongs to another user or refuses, still holds its files in the folder. The caller treats the result as "closed" and goes on to PrepararArchivosPropios and the component update. That cannot work while the program is still loaded. The fix is to check again with ProcesoEnCarpeta after terminating and to return false if a process is still there. That reuses the check the loop already does each turn. I considered retrying the termination, but a process that resists once will probably resist again, and the caller needs an honest answer more than a longer wait.

The header comment has to state the new false case next to the existing stop-request case. In the caller, !cerrado now goes out through SinActualizar with a message instead of returning silently. A test should pin down that a process that outlives termination makes EsperarCierre return false.